In the file browser, "Open in…", "Save to Camera Roll" and "Mail" do nothing: the commands exist, but each is still a placeholder. Tapping them gives no feedback and no result. I want them to work. Open should offer the file to the desktop's applications from a menu that points at the tapped row, and say "Could not open file" when nothing can take it. Saving an image should put it in the photo library and report how that went. Mail should attach the selected files in a composer. These are everyday sharing paths, and right now they fail silently.

Today FileVC::open, saveToCameraRoll and sendMail only discard their arguments under a FIXME. canSaveToCameraRoll and canSendMail already exist as public, non-const members, sitting near batchFlags in the batch section. So the menus can decide whether to show these items, but picking one does nothing. Nothing in FileVC presents an options menu, a photo-save outcome or a mail composer, and FileVC is not a delegate of any of the platform services that would call back into it.

For open, asking the desktop which applications handle a path can be slow, so I read the handlers on a global queue and build the menu back on the main queue. While that runs I show an "Opening" HUD. The lambdas hold weak pointers, so a FileVC or app delegate that is torn down meanwhile is simply skipped. Before presenting I check that the view still has a window, because the user may have left the screen. Callers pass cellRect in the split container's space, or the window's on the iPhone, so I convert it into the view's space before anchoring the menu. When presentation fails because no handler exists, the user sees "Could not open file". The platform does not retain the DocumentInteractionController, so FileVC keeps it in a member while its menu is in use, and probably drops it in documentInteractionControllerDidDismissOptionsMenu. Otherwise the delegate callbacks would arrive on a dead object.

I could hide the preview-presenter choice inside the open path, but the controller asks its delegate for it. So FileVC implements documentInteractionControllerDelegate: the split container presents the preview on the iPad, and the browser itself does on the iPhone. The view and the rect follow from that presenter. Failure to launch the picked DesktopEntry gets its own callback, so it can also end in "Could not open file".

For mail, FileVC becomes a MailComposeViewControllerDelegate. sendMail keeps only the records that are files and reads them off the main thread. A file that cannot be read is left out, not treated as a reason to abort. The collected attachments go to a private presentMailComposer, which shows the composer over the window's root. The method does nothing when mail cannot be sent. Whatever the result, the finish callback has the root dismiss the composer. For photos, saveToCameraRoll shows "Saving" and writes the image. The library reports back on the main thread through the public imageDidFinishSavingWithError, which hides the overlay and states the outcome.

canSaveToCameraRoll and canSendMail belong beside the commands they gate, so I move them there and make them const, since they only inspect the selection. canSendMail stays virtual so the cloud stores can still override it. Any subclass overriding it must now add const, so those overrides need a look. The header also needs Bitmap and DocumentInteractionController forward declarations and the new service includes. The implementation file needs the split view controller, PhotoLibrary, Device and Window.

Tests should pin down the edge cases. A file with no handlers shows "Could not open file" and leaves no controller held. A presented menu keeps the controller alive until it is dismissed. sendMail attaches only files and skips an unreadable one. canSaveToCameraRoll is true only for a single selected record with an image name. canSendMail is false when only folders are selected. Separately, rendered mail messages should keep typed subjects and attachment names inside their own headers and parts.